When START turns down the bank table read-ahead (stale file, different path, not usable), everything the read-ahead built stays alive for the whole session. The reason is that the BankTableReadAhead object that started it keeps holding on to it. That is wasted memory and an open file for nothing. A rejected read-ahead should be released right away. A test should also be able to tell whether START actually used the read-ahead or read the table again.

Today BankTableReadAhead keeps a shared_ptr<State> in state_, and pendingReadAhead() holds a second one along with the fill. When takeReadAheadDirectory rejects the state, it returns nullopt and drops its own reference. But state_ in the read-ahead object still owns the State, with its TableFile, DbfImage and directory. So all of it lives until that object is destroyed, which is probably the end of the session. The comment "the thread ends with the last holder" describes exactly that lingering.

I'll turn state_ into a weak_ptr. The destructor and waitUntilChecked lock it before use, and the destructor still clears pendingReadAhead() only when it holds the same state. Once START has let go of the pending pair, nothing else keeps the State alive. The thread is probably joined as the fill goes away. If the state has already expired, waitUntilChecked simply returns, which is acceptable because START has already dealt with it.

With no owner left, there is nothing to ask afterwards whether START took the work. So I'll put a shared atomic<bool> in State, keep a const copy of that pointer in the object, and set it just before takeReadAheadDirectory returns the directory load. A taken() accessor then reports the flag even after the State itself is gone.

The test that compares the read-ahead's directory with START's should first call waitUntilChecked. That way the thread has finished with the operating system before START begins. Then, only where leasesIn(root) says the file-identity checks can hold, it should expect ahead.taken(), so that a silent second read by START shows up as a failure.